Several test files in the suite aren't laid out the way the project's formatter wants them. Some lines run past the column limit, there are one-line if/else chains with trailing comments, and initializer tables are packed by hand. Running the formatter over these tests reflows them, and that makes noise in unrelated reviews. I'd like the tests brought into line with the formatter, with no change to what they check.

In this queue test file, two spots disagree with the formatter. The first is in IndexLimitAndFullQueue: an EXPECT_TRUE that wraps a single log_.contains call on the long "WMTK_INVALID_PARAM idx(6451200) >= max_disk_ll_elements(6451200), current_length = 0\n" message runs past the column limit. The formatter wants to break right after EXPECT_TRUE( and push the argument onto its own indented line. The second is in MatchesAnOrderedMapUnderRandomTraffic, where the key-selection chain puts each branch body on the same line as its if/else-if, with the "in order", "late" and "equal" comments padded out to one column. The formatter puts each statement on its own line under its condition and realigns the trailing comments.

I'll take the formatter's output as it comes and not hand-tune it. The goal is for the next formatting run to be a no-op, and any hand alignment would just get reverted. Behaviour has to stay the same. The string literal stays byte-for-byte identical, and so do the branch conditions (kind < 80 || model.empty(), kind < 90), the key arithmetic and the brace-wrapped else block. The sibling test files get the same formatter pass. There's no new test here. The check is simply that the existing tests still pass and that re-running the formatter changes nothing.